The two activity logs, the rotation period, the alert directory and the verbose switch are process-wide globals. Because of that, a test cannot set up an activity log of its own, two collector contexts cannot exist side by side, and verbose output is tied to one global flag rather than to the run. I want the logs and the rotation period to belong to the collector context. Logs made outside a run should be possible, should stay quiet, and should be fully cleanable afterwards. Writers and the rotation thread should work on the log or context they are given.

Today the header declares `dhcp_pkt_log`, `dnsq_req_log` and `rotate_period` as externs. The implementation defines the logs with `SYNC_MUTEX_STATIC_INIT` so their locks exist before any thread runs. `al_write_dhcp_pkt` and `al_write_dnsq_req` write to those globals implicitly. `al_open` and `al_rotate` test the global `verbose_flag`. `rotate_thread` takes an opaque `param` and rotates the two globals every `rotate_period` seconds. The header pulls in the context header, probably only for that flag.

The trouble is that all of this is one hidden instance. A test that wants a log in a temporary directory has to touch the process's real logs and can never undo them. Nothing frees the path, the pending buffer or the lock. The verbose decision also comes from a global instead of from the run that owns the log. The collector context already holds `verbose` and the stop event, so it is the natural owner for the rest of the run's state.

So I am moving the two logs and `rotate_period` into `collector_ctx`. The writers take an explicit `activity_log*`, and `rotate_thread` receives the context. The context header will then include this one, so this header must stop including the context header to avoid a cycle. It still refers to `collector_ctx` through a pointer, so I need to check that a forward declaration reaches it.

A static mutex initialiser no longer fits a member of a zero-filled context, so the locks have to be made at run time. `collector_ctx_init` will reset each log, point its `collector` back at the context and make its lock. It will also set the rotation period to 300 and the alert directory to ".". A stand-alone log has no such initialiser, so `al_init` makes the lock when `lock.ready` is not set, and failure is fatal just like the context's locks. Default member initialisers give a fresh `activity_log{}` fd -1 and everything else zero or null; unlike the old aggregate initialisers, its lock is not made yet.

Verbosity now comes from the log's own `collector` pointer. A log with no collector is quiet, which is what tests want. I am adding `al_release` to free the path and pending buffer, destroy the lock if it was made, and reset the log. It is only meant for a closed log that no thread touches any more. The running collector never calls it, because its logs live for the whole process. `collector_instance` stays global, since the stop-signal threads have to find the context even before it exists.

Several other places have to follow. Every caller of the two writers needs to pass `&ctx->dhcp_pkt_log` or `&ctx->dnsq_req_log`. Whatever starts the rotation thread must pass the context. Users of `verbose_flag` and `alert_dir_path` move to the context's fields. The implementation's local clock helpers move to the shared clock header, and `report_loss` will use `clock_monotonic_seconds`. Rotation hooks and stop hooks now sit in lists on the context guarded by `hooks_lock`, and the rotation thread should run that context's hooks; that needs checking where those hooks are called.

Tests should cover several points. A log made with `al_init` in a temporary directory, never attached to a context, writes correctly formatted lines. Its open and rotate print nothing. `al_release` leaves it equal to a default `activity_log`, and it can be initialised again. `collector_ctx_init` should leave both logs pointing at the context with their locks ready, the rotation period at 300 and the alert directory at ".". Finally, two independent logs should not share lines or locks, and writing to a log that is not open should still return -1.